A backup archive can hold a torn database. When another program commits into a database while the archive is being written, the file is read partway through a change, so the backup may mix two states or be unreadable. Verification only checks that the archive matches the bytes that were read, so it reports success anyway. Each database in an archive should be one committed state even while others write. Verification should open every archived database and check it, and name the damaged one. When there is no disk room for this, the user should be told plainly and nothing should be left behind.

Today the backup compacts the databases and then zips the data folder's files as they stand. The test for a plain backup pins this down by extracting each entry and comparing its bytes with the live file. That comparison only holds while nobody else is writing. Nothing stops another program from committing into loaddata.mdb between compaction and the end of zipping. The archive then gets pages from before and after a transaction. TestZipFile cannot notice, because the CRCs are computed over exactly those torn bytes.

The fix is to build the archive from copies that are each one committed state. The compaction already takes a lock that holds every other writer out, and its VACUUM INTO reads in one read transaction. So the kept copy is made there, while the lock still stands, into a backupsnapshot folder inside the data folder. I could instead hold the lock for the whole archive write, but that blocks the other program for as long as zipping takes. Zipping the compacted file itself would tie the archive to the compaction's own replace step, and that is probably more fragile. The verification also gains a second stage. Each entry is unzipped back into the copies folder, checked with IntegrityOk, and removed again. A failure names the entry, and a failed integrity check says to make the backup again.

Because the archive now comes from a copy, its bytes need not match the live file. In the existing test I therefore compare contents instead. rowsOf reads every table in rowid order through a read-only connection, and the assertion compares rows. I also check after every outcome that the backupsnapshot folder is gone.

The central new test needs a real concurrent writer, so the helper process gets a --loop mode that commits one transaction after another. I start it once the step text reads "Backing up file:", so compaction is already done. Each transaction bumps a six-digit counter in custdata and stamps it onto every tenth node row. The fixture has 60,000 rows across 100 jobs, and I assert the file is over 13 MB so zipping takes time. A ZipEvents hook holds the zip at 87 percent of loaddata.mdb until two more commits land, so overlap is guaranteed rather than hoped for. Afterwards the archived file must pass integrity_check. Its node rows must then group either as all 60,000 untouched, or as 54,000 untouched plus 6,000 carrying exactly the archived counter. A second data row appends "growing." each time, so rows change size and pages split. The expected length is 180 plus eight per counter step.

For the damaged-verification test, a row that corrupts a page in the middle of the file being read makes the checksums match while the database is broken. I add 2,000 rows so that there is a middle page. The message must carry the new sentence. The live loaddata.mdb must still pass its integrity check, which proves the damage hit the copy and not the user's data.

Finally, the copies need disk room in the data folder. Run gets an unopened mode so a SmallDisk of 8 MB can be mounted first, and the test skips when mounting is impossible. At "Compacting databases..." I fill the disk, leaving room for the compacted copy but not a kept copy as well. The user must get the exact disk-full sentence naming the snapshot folder. No archive and no compacted leftovers may remain, and every database must stay open. After unfilling, a second run must succeed.